The compound-file writer used when exporting a workbook does not match the project's code formatting. It has one-line function bodies for the little-endian write helpers, and its header comments are aligned with extra padding spaces. A formatter run would rewrite it, so unrelated formatting churn ends up in later real changes. The file should follow the configured style without any change in behaviour or output bytes.

The file builds a compound-file container around a workbook stream. Two tiny helpers, put16 and put32, call qToLittleEndian on a char pointer, and they are written with their bodies on the same line. The header setup writes the signature, minor and major version, byte-order mark and sector shifts, and its trailing comments are padded with two or more spaces so they line up in a column. The project's formatter probably wants braces on their own lines for these function bodies and a single space before trailing comments. The BIFF record writer beside it needs the same treatment: its packed enum of record identifiers, its one-line Bytes methods, the local Bucket struct and a padded comment in bof.

I am applying exactly what the formatter would produce rather than tidying the code by hand. No identifiers, values or comment wording change, so the header offsets (24 through 32, 44, 48, 56) and the constants such as kMiniStreamCutoff stay as they are. The risk is low, but an existing test that compares the produced workbook bytes, or a round-trip read of the file, should still pass unchanged. It confirms the reformat is purely cosmetic and that no header value got altered by accident.